The QML side writes values into feeder records without knowing what type each stored field holds. A wrong-typed value, such as a string in a number field or a bad picture, can end up in a record and be written to file. QML needs the type of every stored field so it can check a value before writing it.

This file already lists the stored fields through fields(), and each Field carries a name and a FieldType: Int, Real, Bool, String or Image. That type information stays on the C++ side, though. QML cannot read the enum, so its writes to a feeder record go unchecked. I will build a QVariantMap from each field name to a plain type name ("int", "real", "bool", "string", "image"). A map of strings passes straight into a root property, and QML can look a field up with nothing more than an index. Exposing the enum or a full Field gadget to QML would need more registration for little gain. The switch names every enum value and has no default, so a new FieldType added later probably draws a compiler warning instead of being dropped without notice.

The header needs a declaration for this. The Worker constructor should set it as a root property next to feederProps, named something like feederFieldTypes. The QML write paths that use the map still need a look. A test should check that every entry of fields() appears in the map with the right name, that the count matches, and that an Image field maps to "image".